Every announcement to a screen reader about the stakes is made by the announcer, except one: when the player undoes a change to the stakes, the main window builds and speaks the sentence itself. The kind of step being undone is also kept as a bare number (0, 1, 2) whose meaning lives only in a comment, and any other value falls through to the "all chips set again" message. The undo announcement should come from the same place as the other stake announcements, and the step kinds should be named, with the spoken text unchanged.

Today Feld_Klick, Feld_Rechts and Loesch_Klick each call Schritt_Merken with a literal art of 0, 1 or 2. Einsatz_Schritt keeps that as an int, and the comment says 0 is a chip placed, 1 a chip taken back and 2 all cleared. Rueckgaengig restores the stakes and then switches on the number. It formats one of three tr() sentences with Spalte, Reihe and the stake from Zahl_Text, and hands the result to st_.ansage->Sprechen. Every other stake announcement goes through vorlesen_, such as Jeton_Zurueck and Geloescht. So undo is the one place where the window talks to the announcer directly. Its `default:` branch also quietly treats any stray value as "all cleared".

I add a scoped enum in the Vorlesen header, next to the class that speaks about it: Einsatz_Aenderung with Gesetzt, Zurueckgenommen and Geloescht. The window already includes that header, and the enum sits in the same namespace, so the window can use it. I also add Vorlesen::Rueckgaengig(art, k), which owns the three sentences. I considered keeping the switch in the window and only swapping the int for the enum. That would fix the magic numbers but leave the odd path past the announcer, and the sentences would still sit apart from the other stake texts. Moving them also means the stake in the message comes from Vorlesen's own Zahl on s_.Einsatz. Rueckgaengig sets s_.Einsatz and the shown text before it calls vorlesen_, so the announcer reads the restored stake, just as the old code did.

The switch in Vorlesen lists all three enumerators and has no default. An unhandled value then shows up as a compiler warning instead of a wrong sentence. For Geloescht, k is recorded as 0 and not used, which the header comment notes. The sentence strings must stay the same word for word so existing translations still match. Because they now live in another class, though, the tr() context changes. Any existing translation entries probably need to move to the Vorlesen context, and that still needs a look.

Other pieces change along with this: the Schritt_Merken declaration and the Einsatz_Schritt field in the window header, the three call sites, and the new method on Vorlesen. Schritt_Merken still skips a step when the stakes did not change, so Feld_Rechts on an empty field still records nothing.

A test should place a chip, undo it, and check the spoken text: "Rückgängig: Jeton von Spalte …, Reihe … zurückgenommen. Einsatz …" with the restored stake. It should do the same after taking a chip back and after clearing. For the clear case, only the stake is in the sentence.